In the survey list, visits are grouped automatically, and sometimes that grouping is wrong. For example, a wall surveyed on 1 July and finished on 3 July shows up as separate visits. Users need to join a visit with the previous one or split a visit at a day by hand, and those corrections should persist.

The header declares the analysis window's bilingual strings as extern TextPair constants in AnalysisText. Its definitions pair Russian and English text. Right now nothing covers joining or splitting visits. The window will get two buttons: one to join with the previous visit and one to split at a day, where a dialog asks which day the new visit begins. The UI needs a button label for each action, a dialog title, and a field label. It also needs an error message for when the edits fail to save, with two placeholders, probably the path and the reason.

I declare these five strings next to the others in the same header. That keeps every user-facing string in one place instead of inlining literals in the window code. The definitions file has to add the matching Russian/English pairs. The window wiring and the grouping with edits live elsewhere. Tests there check that a join produces a single survey and that the later readings win.